In the appointment editor, a user can Tab from Cancel onto the Date... button and press Enter to open the calendar. After picking a date, the keyboard goes back to the Cancel button. The next Enter then cancels the dialog and throws away the new date and anything else the user changed. What should happen is that Enter after closing the calendar confirms the edit, the same as it does when Date... is clicked or opened with its access key. The date change must not be lost, and Enter must not reopen the calendar.

Today cmdDate_Click decides where the keyboard returns when the calendar closes. If focus is not on cmdDate it uses the current focus widget, and otherwise it uses m_beforeDate. It falls back to cmbHour only when that target is missing or disabled. This works when the user came from the client combo: focus returns there and Enter presses the default OK. But if the user Tabbed from cmdCancel to cmdDate, m_beforeDate is probably Cancel. Focus goes back to Cancel, and a focused push button takes Enter itself. So Enter activates Cancel instead of OK, and the date chosen in the calendar is discarded.

The fix goes in cmdDate_Click. If the widget we would return to is any QPushButton, send focus to cmdOK instead. The enabled/cmbHour fallback stays as an else branch. I check for any push button and not just cmdCancel, because any focused button would grab Enter the same way, and OK is the only button where Enter does what the user expects. Special-casing Cancel alone would leave the same trap for any other button that could come before Date... in the tab order. I also considered clearing m_beforeDate when it is a button and relying on the cmbHour fallback. That would make Enter do nothing useful from the hour combo unless the default button handles it, and sending focus to OK says plainly what we mean. The comment in cmdDate_Click should explain why a button is replaced with OK.

Edge cases: when focus is on cmdDate itself, the existing logic still chooses m_beforeDate, so the new check applies to whatever that holds. If the return target is cmdDate, that is a button too and now maps to OK, which also avoids Enter reopening the calendar. It is worth checking that cmdOK is always enabled at this point. If it could be disabled, setFocus would not land on it.

The test dateButtonMovesAcrossMonth is data-driven on a bool for click versus access key. I'll change the column to a string with values "click", "key" and a new "tab" row. In the tab case the test focuses cmdCancel, presses Tab, verifies focus is on cmdDate, and presses Return to open the calendar. After the date is picked, the test expects focus on cmdOK instead of the combo. The closing Return must then accept the dialog: the calendar is hidden and the dialog is gone, with the moved dates in place. The existing rows keep expecting the client combo as the return target.